The benchmark reports how late the window thread's 5 ms timer fires at worst, but gives no clue why. When the worst delay is large, we need to know whether the thread was busy computing, waiting for a core, or blocked. Without that, the regression can't be diagnosed.

Today TimerProbe keeps only a timestamp, m_last, taken from m_clock. Each timeout pushes into m_lateMs how far past 5 ms the gap ran, clamped at zero. WorstMs and PercentileMs then summarise those numbers. That tells us how bad the delay was but not what the thread did during it. So I plan to snapshot more than the time at each tick: the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, the ready-queue wait from /proc/thread-self/schedstat, and the voluntary and involuntary context switches from getrusage with RUSAGE_THREAD. The interval deltas give run time, ready time, blocking waits and preemptions. I keep those only for the worst interval, along with when it ended, because storing per-tick breakdowns would add little. The ">=" comparison means a later tie replaces an earlier one.

There are edge cases. If schedstat is missing or unreadable, ready time is zero, and the output should not be trusted there. Start must reset m_worst, and main needs to print the breakdown. A test should check that, after a deliberate busy-spin on the thread, the worst interval's cpuMs is close to lateMs, and that the counters never go negative.